Each page of the main window is described in three separate places today: a row table with its objectName, title and read/buttons, a hand-written list of tree nodes, and a factory map from objectName to page class. Adding or renaming a page means editing all three and keeping them in step by hand. Nothing catches a mismatch, such as a page with a row but no class, or a tree node pointing at a page that does not exist. I want one entry per page that carries its row, its place in the tree and how it is built. The window and the control and refresh logic should work from that entry.

Right now buildUi walks pageTable(), asks createPage(row.page, *this) for a concrete page, and falls back to a plain TPage built from the row's page and title. The factory lives in a separate string-keyed map in the page registry. The tree has its own static treeNodes() list. data_Refresh and OpraviControlite both pass a bare page name into pageToShow and controlPlan, and those functions look the row up again internally. So the same key is resolved several times from lists that can drift apart. The fix is to make the registry's page list the single source. Each entry pairs a TPageRow with an optional maker. The row gains a group field, so the tree can be derived as treeNodes(pages) rather than hand-kept. Pages are constructed from (shell, row), so a page knows its own row.

In the window, buildUi becomes a loop over pageEntries(): use the maker if there is one, otherwise a plain TPage from the row. data_Refresh looks the row up once with findPage. It calls pageToShow only when a row exists and otherwise treats the current page as what is shown. The later `!row || !*row->readOp` check then reuses that same row. controlPlan now takes a possibly null row pointer, and a missing row should give an empty plan. I considered keeping the string overloads as wrappers, but that keeps the double lookup alive and hides which code depends on the table.

In the destructor I also stop clearing sendCommandView, receiveAnswerView and statusView on the data module. The comment there said the pages' destructors unhook themselves from the data module through the window. I still need to check whether those pointers stay in the data module and who resets them now. If nothing clears them, the pages that set them must do it in their own destructors. Tests should check that treeNodes(pages) reproduces the previous node order, with each group node opening its first page. They should also check that controlPlan(nullptr, …) is empty and that pageToShow gives the blank page for register-only pages on printer-group models.